Setting a field must never let the tag grow past the maximum tag size, and a refused value must leave the field as it was. Today, replacing an existing field undercounts the new size, so an oversized tag could be accepted and produce an invalid file.

When `SetFieldString` replaces an existing item, it starts from `tag_size(items_)` plus the new length. It then subtracts both the old value size and the key size. The key stays in the tag when only the value changes, so the estimate comes out short by the key's length. A value near the limit can then pass the `kMaxTagBytes` check. The fix is to subtract only `item->value.size()`. The branch for a new item still adds its header bytes and the key with its terminator, so that path stays correct.

The test in `InvalidFieldsAndArgumentsAreRefused` should try a value exactly `kMaxTagBytes` long on "Comment". It should pin down `APE_ERROR_TAG_TOO_LARGE`, that the field still reads back empty, and that the file bytes stay untouched.

Alongside this, `tag_by_footer` should not read a footer frame that would start below `lowest`. A position inside the audio should be reported as no tag with `APE_OK`, probably rather than as an error. That also needs a test.